The generic control helpers, the notes label, the text-colour setter and the indexed element naming, sit in WindowBits alongside things specific to these exercise windows. They are not specific to these windows and belong with the shared shell controls. The windows that use them, such as the aerobic entry window, should reach them from the shell so WindowBits holds only its own window-specific pieces.

This window builds its notes label with WindowBits::notesLabel, and in Form_Load it whitens every QLabel and then sets m_enter back to black with WindowBits::setTextColour. Neither helper has anything to do with exercise entry. They probably belong in a shell-level Controls unit, with element, which the sibling windows use to name their indexed labels, checkboxes and lines. I am keeping roundButton and caption in WindowBits. The round button is this program's own styled control, and caption is used directly around Controls::element calls, so this step does not move it.

The edit here is the new shell/Controls.h include and the three call renames, with the same arguments and behaviour. frmMakeOwn, frmPickAero and frmEnterData get the same treatment, and I still need to check the rest of the project for other callers of these three helpers. If the old WindowBits declarations go, any caller I miss fails to compile, so the build itself is the main check. A test should confirm that the notes label still gets its object name and geometry, that labels come out white after Form_Load, and that the enter caption comes out black.